When the sparse store starts far too small, the assembly rebuilds it once for every million missing slots, so a badly undersized store is slow to recover. Each rebuild should instead enlarge the store in proportion to its size. Separately, filling the hash table for large models is limited by memory latency.

Today INITLHS grows sparse::LVEC by a fixed MORE_SLOTS of 1000000 after each failed SETUPLHS, capped at MAX_LVEC. A store that is short by many millions of slots therefore goes through many full hash passes before it is large enough. Multiplying LVEC by a GROWTH_FACTOR of 2 brings the number of rebuilds down to roughly log2 of the shortfall. A larger fixed step would only move the problem around. The existing cap at MAX_LVEC still applies, and I keep the widening to long so the doubling cannot overflow int. The test StoreTooSmallIsRebuiltLarger has to expect the doubled sizes, 10 to 80 and 70 to 140, and stop referring to MORE_SLOTS.

In hash_pass, each pair currently goes straight to EBMME one at a time. I want to collect a record's pairs into a reusable sparse::Element vector in State and give them to sparse::hash_add_all in one call, which can prefetch the home slots ahead. The vector is cleared for each record, and the elements stay in their original order so that the results match adding them one by one.